Every module that keeps a memo of file-derived results (pending questions, session states, transcript readings, discovered terminals, screens) rolls its own map, its own size-and-mtime check, its own cap, and its own forgetCaches function. Something has to remember to call each of those, and nothing can report how much each cache holds. I want these caches to be forgettable and measurable from one place, with each module's memo behaving as today: hit when size and modification time match, bounded in size. The point is to stop the duplication and the stale-cache risk that comes with hand-wired forgetting.

In the questions module, pending() looks up the session id in a local unordered_map of Cached entries under a mutex. It returns the stored result when the file's size and modification time match. Otherwise it reads the transcript, stores the result, and clears the whole map once it grows past kCacheCap. A separate seen map records the last traced signature. forgetCaches() clears both maps. The transcript module repeats the same Cached struct, the session-state module keeps size and modified inside its Reading struct instead, and both repeat the same clear-on-overflow logic almost line for line, each with its own forgetCaches.

Rather than tidy each copy, I'll use a shared FileMemo keyed by id with size and modified, built with a name and the existing cap. Its find and keep replace the hand-written lookup and store. The memo result here is itself an optional, so find returns an optional of an optional, and I have to return *known so that a remembered "no question" still counts as a hit. Once the memo owns the cached results, lock guards only seen. I also want seen registered with Caches::Enrolled under a name, with a clear callback and a size callback, both taking the lock. Then forgetCaches can go entirely. Any callers of Questions::forgetCaches, and of the other modules' forgetCaches and forgetScreens, probably need to switch to the central forget, and I still need to check the headers. trace() runs after keep, outside any lock, as before.

Tests should pin down a few things. A hit happens only when both size and mtime match. A cached nullopt is served without a reread. Going past the cap still bounds the memo. Forgetting through the central registry empties both the memo and seen, and the reported sizes drop to zero.